TSafeOutputFile::Write is harder to follow than it needs to be: the path that copies into the buffer appears in two branches, nested inside the overflow case. I want one plain sequence (make room, then buffer or write through) that keeps the output byte-for-byte the same and is easier to check.

Today Write appends to buffer_ when buffer_.size() + bytes stays within OutputBufferBytes. Otherwise it calls Flush(), then either sends the data straight out with WriteAll when bytes >= OutputBufferBytes or appends it. The append is duplicated, and the large-chunk decision is buried in the overflow branch. I'll reorder it: flush first only if the chunk won't fit, then decide on size alone. Large chunks go through WriteAll and small ones into the buffer. Errors still go to Fail, and written_ still grows by bytes.

There is one edge where behaviour shifts. With an empty buffer and a chunk of exactly OutputBufferBytes, the old code copied it into the buffer, because the sum is not over the limit. Now it goes straight to WriteAll. The bytes on disk and their order don't change; only when they get written does. A test should cover four cases: writes of exactly the buffer size, writes one byte either side of it, a large write that follows buffered data (the buffer must flush first), and a total that matches written_.